Before the main window is shown, and on some desktops for a while after, the code does not know how wide the window manager's frame is. It falls back to one fixed guess, so the centred first placement and the fit to the screen can be off wherever the real frame differs from that guess. The window should instead be placed using the frame the window manager actually drew at the last exit, and fall back to a general guess only when no frame has been seen yet.

Today FrameMarginsOf returns a hard-coded UnknownFrame whenever the window is not visible or frameGeometry() equals geometry(), and otherwise the measured margins. Callers cannot tell a measurement from a guess. So there is nothing trustworthy to save, and the guess is the same for every window. I will split this in two. KnownFrameMargins returns std::optional<QMargins>, with nullopt exactly where the fixed guess was used before. FrameMarginsOf then takes the fallback from the caller and applies it with value_or. The main window passes its own MainFrame, which starts as the general CommonFrame and is replaced from the session file. When saving, only a measured frame is written, so a guess never gets stored and then mistaken for a real frame.

Session persistence needs a new "Main window frame" key. Loading should reject a frame with any negative width, and a window that is hidden at exit saves nothing. FittedInto stays as it is. A test should pin down that the frame widths round-trip through the session file in Left, Top, Right, Bottom order.